The application object and the feed document expose their state as public data members. Dialogs, pages, tests and the benchmark reach straight into fields such as the category, colour, size and currency lists, the document, the feed serial and the escaped-HTML header. This makes the objects' invariants impossible to guard. The app and document state should be private, reached only through a deliberate interface. The diagnostics dialog and every other caller should keep behaving exactly as they do now.

Today the diagnostics dialog reaches into `CYarvelinApp` directly. `Refresh` passes `app.m_document` and `app.m_categories` to `DiagnoseDocument`. `ConfirmBeforeSave` and `ConfirmBeforeUpload` read `gui.App().m_categories`. `OpenFinding` reports the editor closing through a free function, `NoteEditorClosed(m_gui.Document(), false, stored)`. Once the members of `CYarvelinApp` move under `private:`, the reads in `Refresh`, `ConfirmBeforeSave` and `ConfirmBeforeUpload` no longer compile.

I am putting accessors on the app in pairs, mutable and const, for the document and each option list, since the options sheet edits them in place. The built-in lists and the currencies get a const accessor only. I considered making the fields const-public, but that still leaks the layout. The document-side calls go the same way: the editor-closed bookkeeping becomes a member on the document, called as `m_gui.Document().NoteEditorClosed(false, stored)`, not a free function poking at its fields.

Outside this dialog, the product editor, page 3 (feed serial, records, headers, editor-closed), the benchmark and the settings tests all need the same mechanical rewrite. Probably other callers do too, so I will let the compiler find every remaining direct field access. No behaviour should change. The existing settings tests, rewritten against the accessors, should still pass unchanged in substance: the first-run emptiness of the lists, the three flags being true, 276 built-in categories and 187 currencies. The diagnostics refresh and save/upload checks should still see the user's categories.